Exporting a herd to CSV writes an "Inbreeding" column next to the user's own columns, such as "Colour". Importing that file again probably turns the coefficient into an ordinary custom field. The next export then differs from the first, likely with an extra or duplicated inbreeding column. A file the program writes itself should survive an export, import and export round trip with the same columns. On import, the inbreeding column should be dropped because the program computes the coefficient from the parents. The user should be told plainly that the column was left out and why.

Today the importer accepts whatever columns the wizard maps. Name, Sex, Sire and Dam land in the register's own fields, and anything it does not recognise probably becomes a user field. The exported table carries the computed inbreeding coefficient under an "Inbreeding" heading. On re-import that heading is most likely treated like "Colour", as a plain field of its own. So the register gains an "Inbreeding" user field that duplicates the computed column, and every later export drifts further from the original. I still need to check exactly where unrecognised headings are turned into user fields, and how the importer already reports columns it leaves out.

The fix I want is for the import to recognise the computed inbreeding column and drop it, with a message in the same style as the existing notices: "The \"Inbreeding\" column was left out: Orvanta computes it from the parents". Dropping it is better than importing it as data. A stored value would go stale the moment a parent changes, and it would sit beside the column the chart computes anyway. Recognition should probably key on the heading the exporter itself writes, so it stays tied to the export format rather than to a loose guess. Whether it should also be case-insensitive is something to look at alongside how Sire and Dam are matched.

This also changes what users see for the program's own exports. The existing round-trip test, ownExportsImportAgain, expects only the two notices that the Sire and Dam columns hold names. It now has to expect the inbreeding notice first, ahead of those two. The message order follows the column handling, so I need to confirm the left-out notice really comes before the name notices.

A new test should pin down the whole loop. It imports a small CSV with Name, Sex, Sire, Dam and Colour for Max, Bella and their pup, then exports it. The exported heading must contain both "Colour" and "Inbreeding". It imports that export again and checks four things:
- the pedigrees match the first import;
- the only user field is "Colour";
- the inbreeding notice appears among the messages;
- the first line of a second export equals the first.

Comparing the header line, not the whole file, keeps the test focused on the column set and stable if row formatting changes.